The main form carries all the instrument-session machinery itself: the status and task timers, the command queue, the pending recall and reinitialize flags, and the task processing. That makes the form hard to reason about and test. The session state should live in its own object that the form owns, with unchanged behaviour.

Today TMainForm holds StatusTimer, TaskTimer, CommandQueue, QueueCount, CommandsQueued, RecallPending, ReinitializePending and StatusPollRunning directly. It also holds the logic that drives them: ProcessTasks, QueuedCommandToPort, StatusTimerTimer and Initialize. UI concerns like LaunchTimer, the channel widgets and Mirrors share the class with the command-scheduling state. I'm moving the session pieces behind a Session member the form owns, so the form only reaches them through w.Session. LaunchTimer stays on the form, because it belongs to the launch sequence and not to the instrument session. A full separate controller class with its own signals would be cleaner in theory. Still, keeping the same names and only relocating them keeps the behaviour identical and the edits mechanical.

Every test that touches these members has to follow: startState, bins, statuspoll and queue. The start-state test should still pin the 1000 and 5 intervals, LaunchTimer at 500 and single-shot, and all three timers inactive before launch. The other tests should confirm that queuing, draining in one tick, recall read-back and polling behave as before.